When another program holds the shared store's write lock, a recording started from the capture poll waits out the whole connection busy timeout, 8000 ms by default, on the window's thread. The interface freezes for that time, and the failure looks the same as any other store error. A busy store should be noticed quickly and reported as busy, so the caller can say so in the status line and try again later. A program killed by a signal in the middle of a handler should also leave no half-written transaction behind.

Today `Store::begin()` runs `BEGIN IMMEDIATE` through `exec`, which uses the connection's busy timeout (the default is `kDefaultBusyTimeoutMs`, 8000). Any failure becomes a plain `StoreError` carrying the "ocupado por outro programa" text. A caller therefore cannot limit the wait, and cannot tell "locked by someone else" apart from a real fault. I give `begin` an optional `busyWaitMs`. When it is zero or more and a raw handle exists, I set `sqlite3_busy_timeout` to that value around the outermost BEGIN only, then put `busyTimeout_` back whatever the result. I do not change the timeout for the whole connection, because commits and other writes should keep the patient wait. On failure I check the native code, masked to its primary value, against `SQLITE_BUSY` and throw a `StoreBusyError` that derives from `StoreError`, so existing catch sites keep working. Savepoints, the nested levels, take no wait argument, since the lock is already held by then. `Transaction` passes the argument through.

Some callers only want to know whether recording would get the lock before they do any work that shows dialogs. `probeWriteLock` begins with the short wait, issues ROLLBACK at once and resets `depth_`. It does nothing when a transaction is already open. It must not trigger the table re-reads that a real rollback does, because nothing was written.

For signal shutdown, the static `abandonAll` walks every open connection. It rolls back any that are not in autocommit and closes them all, so the WAL is folded in. Tests should check three things: a held lock gives `StoreBusyError` within roughly the short wait, the busy timeout is restored afterwards, and a probe leaves `depth_` at zero with nothing written.